Choosing the EGL device is redone on every call, from any thread, and each run initialises a display and probes it, which loads the driver and holds the display against every other thread while it runs. Renderers are now created on several threads, sometimes while another renderer is alive, and they pay for this repeatedly and contend with each other. The choice should be made once per process. Callers that arrive while it runs should wait for it, and every thread should get the same device. A failure should stay a failure and still be logged as an error on every call.

Today selectMetalDevice does all the work on each call. It asks eglGetPlatformDisplay for the surfaceless Mesa display and checks it with usableDisplay. If that display does not qualify, it falls back to eglGetDisplay with the default display. If neither qualifies, it logs "no EGL display gives an OpenGL 4.5 core context" with eglGetError and returns NoMetalDevice. Otherwise it loads GlApi and returns a MetalDevice. Running this on every call from several threads is costly, and the threads contend for the display. The result can never change within one process, so there is no reason to compute it more than once.

I want the caching kept apart from the EGL work, so that a test can drive the caching with a fake chooser. My plan is a small class, MetalDeviceChoice, built from a plain function pointer. It holds a std::once_flag, the chosen std::expected, and an optional EGL error code. Its get() runs the select function under std::call_once. Callers that arrive during that first run block until it finishes, which is the waiting behaviour the task asks for. The current body becomes selectEglDevice in the anonymous namespace. Instead of logging, it writes the EGL error into an out-parameter. selectMetalDevice keeps its signature and becomes a function-local static choice plus a call to get().

The logging has to move out of the chooser. If it stayed in selectEglDevice, a failure would be logged only once, and later callers would get NoMetalDevice with no explanation. So get() logs the stored error on every call while egl_error_ is set, just as a fresh choice would. That is also why the error code travels separately from the result and is not folded into it. I considered a plain static local initialised by a lambda. That gives once-semantics too, but it cannot be tested with fake choosers or reset between test cases, and the class form can.

There are edge cases. If GlApi::load fails, the function returns its error without setting egl_error, so that failure is cached and nothing is logged on later calls. It is a different failure from "no display", and the new header comment speaks only of EGL's error. If the select function throws, call_once leaves the flag unset and lets a later caller try again; none of the current paths throw, as far as I can tell. The header comment for selectMetalDevice should now say the choice is made once per process and explain why.

The tests should pin down several things. Fake choosers should count their runs and sleep briefly so that threads overlap. A failing chooser should report EGL_BAD_DISPLAY. Each fake is used by four jthreads plus one later call on the main thread, and each must run exactly once. Every result should match: either the test device's display, or NoMetalDevice. The error entry with egl_error=0x3008 should be captured once per call for the failing case and never for the working one. Separately, the real selectMetalDevice called from a second thread should give the same display as the calling thread and as gpu_test::testDevice().